The fuzz harness for the device record decoder no longer matches the record struct. The struct's fields are being renamed to lower camel case, with IP becoming ip, DevName becoming devName and so on, and the comparison helper the harness relies on is going away. The harness needs to build again and keep checking that decoding the same input twice gives the same bytes, that every text field is NUL-terminated, and that the port fields are consistent.

Right now CheckRecord runs CheckTerminated on each char-array field of DeviceInfo using the old capitalised names, IP through Password. It then aborts if Port4 is non-zero or if HttpPort differs from Port2 or from Port3. LLVMFuzzerTestOneInput decodes the text twice and calls sameRecord to check the two results match. In the header, every member is being renamed to lower camel case and sameRecord is being deleted. That helper only wrapped a memcmp over sizeof(DeviceInfo). The harness will stop compiling on both counts.

The fix is to rename each field access and use std::memcmp directly on first and second over sizeof first. I could keep a local copy of sameRecord in the harness, but it is a single line, and the header's static_asserts pin the layout at 252 bytes, alignment 1, with no padding. So a raw byte compare stays well defined and means exactly what it did before. The checks themselves must not change: the same twelve text fields are still checked for termination, and the same three port conditions still abort. ipMode is not a string, so it stays out of the termination checks. The file probably needs <cstring> for memcmp, so I should check that it is included. Once the harness builds, the existing corpus should still pass, which confirms the rename changed no behaviour.